The map scene test for a damaged profile and score table still feeds the score table an expert time of INT_MAX and expects the map to show INT_MAX. The score table's reader now holds expert times to a range of seconds and keeps the default for anything longer. So this test no longer checks the largest time the game can accept. It should use the longest expert time the reader takes and confirm that it converts to milliseconds without overflow. It should expect that full time on uncompleted locations and in the hint text.

Today ADamagedProfileAndScoreTableStayInRange calls setScores with INT_MAX as the expert time. It then expects both the first location's Time, when not completed, and the second location's Time, unconditionally, to equal INT_MAX, and the hint to read "Expert time: " with formatMinutesSeconds(INT_MAX). That matched a reader that saturated an oversized value. The reader now probably bounds the seconds value by config::SecondBounds and leaves the default in place for a longer one, which the file values' tests cover. Feeding INT_MAX would then just produce the default, and the test would check something unremarkable.

I take the upper bound from config::SecondBounds.max as the longest value and compute its milliseconds through secondsToMs. I assert that this equals longest * 1000, so the conversion of the extreme accepted value is exact and stays in the int range. The sanitizer build would stop if that multiplication overflowed. I use that bound rather than a hand-picked large constant so the test follows the reader's range if it changes. That needs the includes for FileValues.h and GNumbers.h, which is probably where those names live. I still need to check that.

The expectations for uncompleted locations switch to longestMs, and the hint text formats longestMs. The second location needs more care. Among the damaged-profile cases it can be completed in some and not in others. When it is completed it shows the player's own time, which the test still expects to be INT_MAX. When it is not, it shows the table's time, which is now longestMs. The old unconditional INT_MAX only held because both sources happened to be INT_MAX. So I branch on second.Completed, as the first location already does with its own values, and attach c.maxUnlocked to the failure message.

The rest stays as it is: the profile range checks, the selected level index, and the gold star of the clamped best score. What the test should pin down is that the longest accepted expert time reaches the map and the hint whole, as exact milliseconds, with nothing overflowing along the way.